A damaged or hostile settings profile can nest groups far deeper than the call stack can follow. Today, applying a line that names such a path, writing such a tree back out, or clearing it all recurse once per level and can overflow the stack. A failed deep line can also cost much more than linear work. These operations should handle any nesting depth without deep recursion, and their results and output order should not change.

Right now KRNode declares Walk and WriteLines as pure virtuals. KRGroup's versions recurse: Walk strips the group's name, collects the matching children, calls Walk on each in turn, and falls back to Create. WriteLines appends the name to the path, writes its own line, then recurses into its saved, undeleted children. Each level of nesting costs a stack frame, so a deep profile overflows. KRGroup::Clear goes through children_.DeleteAll, which probably recurses through destructors too, so Clear needs its own fix. So does FullPath. Create scans the whole tail for colons and backslashes, and every group retries it on the way back up. That makes a failed deep line quadratic, so Create should look only at the first segment.

My plan is to make Walk and WriteLines non-virtual on KRNode and have each loop explicitly. Walk keeps its own frame stack of groups, each with the text it saw and a range of candidate children. WriteLines does a pre-order walk along sibling and parent links and keeps the path in step. Each subclass supplies only its own step, through a WalkStep that returns kDone or kChildren, and through WriteOwnLine. I chose a non-virtual template method over per-class loops so the iteration lives in one place. Tests should cover the try order, the Create fallback, path restoration and very deep trees.